The Files screens have three wording and behaviour problems. The deletion notes say files go to "macOS Trash", which is wrong on this platform. A permanent clean of the user's own files runs without any confirmation. The empty Large Files page keeps saying "Ready to Scan for Large Files" even after a search, or a clean that removed the last file, has already happened.

Wanted: notes that just say "the Trash", and a clear "Confirm Permanent Deletion" question that gives the file count and size and says the files cannot be restored. The empty page should also say plainly when no large files are left.

The rules file holds the display texts for the duplicate and large-files screens. Today duplicateDeletionNote and largeFilesDeletionNote both name "macOS Trash" for the trash mode. That is misleading here, since the engine moves files into a freedesktop-style Trash under the home directory. Changing the wording to "the Trash" is the smallest fix, and the existing test expectations must change with it.

For the confirmation I want the title, the button label and the message text to live in this rules module next to the other strings, so a unit test can fix them without opening any widgets. permanentDeletionMessage takes a file count and a byte count. It chooses "file" or "files" and formats the size with Formatters::formatBytes. The test should check the singular case word for word (1 file, 7.3 GB) and that the plural case starts with "3 files (1 KB)".

The empty title becomes a function of whether a search has happened. I'd rather not keep two fixed labels in the view. The view can then drive it from lastScannedDate on every rebuild, which also covers the case where a clean empties the list. Both branches of that function need a test.

The dialog itself, opened window-modal with Cancel as the default, and its connection to confirmationRequested belong in the widgets and view code. In that code I also need to guard against opening a second dialog while one is still showing.